There is no way to ask a 3270 host for a particular LU. Connecting with a host text of the form "LU@host" should make the 3270 terminal-type reply carry that LU name after the device type, as RFC 1646 describes, so the host binds the session to the requested LU. VT100 sessions, and 3270 sessions with no LU given, should answer exactly as they do now. A longer reply must never run past its buffer.

Today `answerTerminalType` picks a fixed C string, either "VT100" or "IBM-3278-2", and copies it between the IAC SB head and the IAC SE tail in a 16-byte `answer` array. `Batch::reply` then copies `n` bytes into another 16-byte buffer with no check. The connection code now stores the parsed LU in `CommTcp::luName`, a 9-byte field. For a 3270 session I want to send "IBM-3278-2@" followed by that LU. That reply can be 10 + 1 + 8 + 6 = 25 bytes, which does not fit in 16. I am raising both buffers to 32. I am also making `reply` drop any `n` that is negative or larger than its buffer, rather than copying it blindly. A future longer reply then fails quietly instead of writing past the stack array.

I am building the name as a `std::string` because appending the suffix is simpler than adding more fixed-buffer arithmetic. I read the LU with `strnlen` bounded by `sizeof luName - 1`, so a field that fills all its space still gives at most 8 characters. The suffix is added only when the terminal type is 3 and the LU is not empty. VT100 never gets it. Tests should check these cases. A 3270 session with an 8-character LU sends the full "IBM-3278-2@NAME" between head and tail. A 3270 session with no LU sends plain "IBM-3278-2". VT100 is unchanged. A direct call to `reply` with more than 32 bytes sends nothing.